During play there is no way to get a pointer to the next logical step. A player who is stuck can only have the whole board solved with K then O. That ends the game and reveals everything.

We want a T key in the play loop. It should name the next step in the help panel and mark the cells involved on the board until the next move, without filling anything in. Using it counts as help, so a timed game stops being timed. A hint can be longer than one panel line, so the help panel must show it over several lines without leaving stray text behind.

The help panel currently draws `game.screen.helpText` as a single line at (616, 515). The play commands stop at Shuffle. The hint logic itself (finding the step, its text, its target cells) lives in the logic layer, and the screen side shows and refreshes the marks. I am adding a Hint play command for T. In a timed game it sets `clockRunning` to false before showing the hint and then updates the clock, because a game played with help should not go into the records.

`showHelpText` has to wrap the text, trimmed of trailing spaces, into lines of at most `helpLineCharacters`. If the result fits on one line and the previous text was also one line, I keep the old single-line draw. Otherwise I clear the box from 609,498 to 830,541 and centre the lines vertically around 515 with a 13-pixel step. `helpTextWrapped` records that the previous text was wrapped. The next short text, such as "Bitte ein Feld anklicken! ", then clears the box first instead of leaving old lines under it. I also call `refreshHintMarks` from `updateStatistics` so a move clears the marks. That matches "until the next move" without touching every entry path.

The play-loop test builds a partial puzzle from the solution, starts the clock, and presses T. It checks:
- the board is unchanged
- the clock is stopped and the time label shows `idleClockText`
- `game.hint.targetCells` is exactly the cell `hintTargetCells(nextHint(...))` predicts
- the help text ends with that cell's solution digit
- there are at least two text lines at x 616, all inside y 499 to 541

It then types the correct digit into that cell. After the move the marks are empty and the text at 616,515 is back to the plain prompt.